The two-panel wave pages each build and lay out the same right-hand column of captioned, read-only value fields in two group boxes, with copied code. It should be built once for all such pages, keeping today's captions, object names and layout.

Today this header declares its own GetValueField and GetValueLabel, a private LayoutGroup that takes a QGroupBox pointer, and fixed arrays of two group boxes plus kRows labels and fields. The constructors create those widgets the same way: groups named group1103 and group1104, labels named "label" plus an id, read-only fields named "field" plus an id. Each resizeEvent then calls an identical LayoutGroup over ValueColumn::GroupBox and PlaceRow. The other two pages have the same copy, so any fix must be made three times.

I move the storage, the accessors and LayoutGroup into TwoPanelPage. Each page passes a table of rows to one builder and names its group by index rather than by pointer. The pages differ in row count, so the base stores a vector and accepts a span, not a fixed array. The accessors must still return nullptr for rows outside 0 to kRows-1. UpdateUnitLabels still calls LabelName, so that helper has to be reachable from the base class, and callers of the accessors probably need a look. Tests should pin down the object names, the read-only flag, the captions, the out-of-range nullptr, and each group's row geometry after a resize.